The record list misorders its day column. Days show as "dd-mm-yyyy" (notes as "dd/mm/yyyy"), and sorting compares that text, so 04-01-2027 comes before 08-12-2026. They should sort by the actual date and keep their current display format.

The notes preview also falls out of step with the highlighted row. It updates only on ItemClick, so a right-click, a selection made by code, or a clear or refill of the list can leave it showing a different note, or an older copy of a note that was just saved. The preview should always follow the highlighted row, and should empty when no row is selected.

Today `Sorted`/`SortKey` order rows by the case-folded text shown in the sort column, and ties keep their order. For day keys in "dd-mm-yyyy" form, that compares the day first, so the order comes out wrong. I don't want to change what the column displays, and a per-column comparator hook on `ListView` would be more machinery than this needs. Instead, each `ListItem` will carry an optional text to sort by in a given column, set with `SetSortText`. A private `sortTextAt` returns that text, or falls back to `textAt` when the sort text is null or was never set. This keeps every existing row and column behaving as before. Storage is a `QVarLengthArray<QString, 1>`, since callers will probably only set column 0. A negative column is ignored, and the array grows on demand. The sort helper in the model has to switch from `textAt` to `sortTextAt`, and the doc comment on `Sorted` should mention the sort text.

The callers then build "yyyymmdd" from a day key. A text in day-month-year form with '-' or '/' separators is rearranged directly. Any other text is parsed as a date, and if it is not a valid date it sorts as it reads.

For selection, `ItemClick` is documented as firing only for a left-button click or a keyboard selection. `SetSelectedItem` explicitly does not raise it, and clearing the list resets the model, which empties the selection without any signal. I'll add a `SelectedItemChanged` signal, fed from the selection model's `selectionChanged` and also called from `clearRows`, because the reset is silent. A private `tellSelectedRow` emits only when the row differs from the one last reported. It remembers that row as a const pointer that is only ever compared, never dereferenced, because the row may already be deleted. Reporting null after every clear also means a new row allocated at a freed address cannot be mistaken for "no change". The display form then drives its notes preview from this signal. The notes refill tries to highlight the same title again afterwards, so the preview shows the note as it was just saved.

Tests should check three things for sorting: day keys sort by date in both directions, rows without a sort text sort by their shown text, and equal keys stay stable. For the signal, tests should check that it fires once per actual change, fires with null on a clear, stays quiet when the same row is reselected, and fires for `SetSelectedItem` and for right-clicks.